Preferences can be lost when two processes write the store at once: each writes back its own in-memory copy, so one writer's key can silently disappear. A change made within the same timestamp tick, at the same size, can also go unnoticed, so a reader keeps serving stale values. Writes should wait, within a settable bound, for another live writer to finish, and such changes should be detected.

Today every read calls reloadIfChanged, which compares stampOnDisk against m_stamp and keeps m_values when they match; write reads, modifies and replaces the file with no coordination. Two flaws follow. A FileStamp built from stat data cannot tell apart two versions written within one tick of the filesystem clock with the same size, so a freshly written file can look unchanged. And two stores in different processes can each merge into an old copy and overwrite each other. I want writes to take a lock file around the read-modify-write, waiting up to m_lockTimeout (5000 ms by default, settable through setLockTimeout so a test does not have to wait that long); a lock left behind by a writer that is no longer alive should probably not block. Inside the lock a stamp match is not enough, so reloadIfChanged takes a Check: stamp for ordinary reads, content under the lock, comparing the bytes against the kept m_text.

To make stamp and bytes describe the same file, readFile should fill the stamp from fstat on the opened descriptor via stampOf, rather than a separate stat, and m_nativePath holds the encoded path for those calls. m_stampSettled records that the file was already older than a tick when read, so a stamp-only check is then trustworthy; otherwise reads compare content too. Tests should hold the lock externally and expect a short-timeout write to fail, rewrite the file within one second and see the change, and interleave two stores so both keys survive.